The file provider extension is a stub today. Looking up any item fails with "no such item", fetching contents fails too, and creating or modifying items is refused outright. The drive therefore shows nothing a file manager can open, and nothing can be dropped into it. The extension should resolve items from the current tree, including the root container. It should deliver file contents, both for archived entries held by the portal and for files still waiting in the local inbox. Files dropped into the inbox folder should be accepted. When a user edits a read-only file, their changes should be kept somewhere rather than lost.

Right now every operation throws right away. `item` and `fetchContents` raise `keinElement`, while `createItem`, `modifyItem` and `deleteItem` raise `nichtUnterstuetzt`. The constructor already creates a single-threaded `QThreadPool` and an `Ablagestand` holding the portal client, so the pieces exist but are never used. The destructor is defaulted. Once I start queuing file work on `arbeiter_`, that means the pool could be torn down while a task is still running. So the destructor has to call `waitForDone` first.

`item` is the simple one. The trash identifier is refused. The root-container identifier maps to `Knoten::wurzel`, and the node is looked up in `stand_->knoten()`. A miss is still `keinElement`.

`fetchContents` is trickier because it is a coroutine. I copy the shared state pointer, the pool pointer, the mandant and a fresh UUID-named target in the pickup folder, all before the first `co_await`. After that I do not touch `this` again. If the pickup folder is not configured, the constructor falls back to the temp path.

A node without an `eintrag` is a local inbox file. For it I need the path of the inbox file that belongs to the node's id, which is a new static `Ablagestand::eingangsdatei` declared next to `eingangsdateien`. The copy runs on the worker. Blocking I/O there throws `std::system_error`. I catch it in the worker, return it as an `exception_ptr`, and rethrow it on the event loop. This is simpler than having the future carry the exception across the thread boundary.

The copy opens its target with O_CREAT|O_EXCL|O_NOFOLLOW and unlinks it on failure, so a failed copy leaves no half-written file behind. Portal entries go through `original`. An `ApiFehler` with status 401 or 403 becomes `nichtAngemeldet`, and any other status becomes `nichtErreichbar`. For receipts of art "beleg" that carry a `sha256`, I recompute the hash on the worker. On a mismatch I delete the download and report the entry as unreachable rather than hand over a wrong file.

`createItem` only accepts files whose parent is `Knoten::eingang`. It rejects anything that looks like a folder, including MIME types that inherit from `inode/directory`. It also rejects calls that bring no content, or where the inbox path cannot be resolved. The file name becomes UUID + "__" + name, with slashes replaced, made safe through `Pfadname::sicher`. The cut falls at the end, so the id prefix survives. I write the id file first, using replace semantics, and then copy the content with never-replace semantics, following what the `Dateiablage` helpers offer.

After that, `eingangNeu` refreshes the state. If the new "neu:" node already shows up, I return it. Otherwise I build a provisional node whose name is whatever follows the separator. I could have reused `eingangsdateien` parsing here, but building the node directly avoids another directory scan.

`modifyItem` still refuses. Before refusing, though, it drops a best-effort conflict copy into the configured or standard Downloads folder. The copy gets a short UUID prefix in its name and is tried up to `maxKonfliktnamen` times on EEXIST. A failed copy is unlinked. `deleteItem` keeps refusing.

Tests should pin down several things. The root maps to the root node and the trash is not found. Fetching a folder fails. An inbox file comes back as an exact copy, and a hash mismatch leaves no file behind. Portal status 401 or 403 maps to not signed in, and other statuses map to unreachable. A created file lands in the inbox with the id prefix and never overwrites an existing file. A modify leaves exactly one conflict copy and still reports not supported.